When a session folder is read-only, taking the session lock fails and a warning is printed. It is printed again on every attempt for the same folder, and it repeats the "Storage path not writable" message the start already shows. The log should stay quiet: report it at most once per folder, as debug output.

Today `SessionLock::take` checks the lock error. Any error other than `LockFailedError` means the folder cannot hold a lock file, which in practice means it is read-only. In that case it emits a `qWarning` each time, drops the held lock, clears `refusedFolder` and returns an empty string. Callers probably retake the lock for the same folder repeatedly, so the same warning piles up. The user has already been told at start that the storage path is not writable, so a warning adds nothing.

I'll keep a file-scope `QString` that remembers the last unlockable path and log only when the path differs from it. I'll also lower the message to `qDebug`, since it is diagnostic rather than news. Remembering just one path is cheaper than a set, and it still logs again when the user moves to another read-only folder, or comes back after visiting one. A test should check that the empty return and the release of the held lock are unchanged.